The voucher form (frmTositteet) still talks to the database itself in two places. Deleting a single entry opens a recordset over the vi table and deletes the matching rows. Refreshing the debit and credit totals of the current voucher walks every entry of that voucher and sums the amounts by side. This duplicates logic that belongs in the shared data layer and ties the form to the DAO details. The form should hand both jobs to shared routines so it only updates its controls. What the user sees must not change: the same rows are removed, and the same totals and difference are shown.

Right now PoistaVienti deletes the current entry through curVienti_ when it has one. After that it opens a Dynaset on "SELECT * FROM vi WHERE viID = ?" for the key, does a MoveLast/MoveFirst if the set is not empty, and deletes every row in a loop. Then it refreshes Data2 and clears the fields if the set is now empty. UpdateSummat opens a read-only Snapshot over vi by vitoID. It skips rows with a null viArvo and puts each amount under debit or credit with core::OnDebet on viTyyppi. Everything that is not debit goes to credit. Other forms are already being moved the same way: frmTilit's navigation now calls Data1.Browse, and the template menu code has moved into the vouchers layer. So these two raw queries are probably the last database code left in this form.

I'll replace the delete loop with a call to legacy::PoistaVienti(key) from legacy/legacydata.h. The Data2.Refresh and the empty check stay where they are. For the totals I'll use a vouchers::TilinSummat value filled by TositteenSummat(currentToId()) when Data1 has a current record. Otherwise it stays default, which should mean zero debit and credit, the same as the old uninitialised Currency pair. I still need to confirm that TositteenSummat keeps the old rule: null amounts skipped and non-debit rows counted as credit. The account-balance code in frmTilit used OnKredit explicitly and dropped rows that were neither side. If the shared routine follows that rule instead, totals for odd entry types would change. The erotus_ calculation, the labels and the palette colouring stay as they are.

A test should pin down two things. First, deleting an entry removes exactly the rows with that viID. Second, for a voucher with debit rows, credit rows, a null amount and an unusual type, the debit, credit and difference labels match the old sums. With no current voucher all three should show zero.